The editor tests refer to parameters and control tags by bare numbers: 36 for the oscillator cutoff, 434 for the octave, 1577 and 1578 for the morph axes, 392 for a matrix target row, and so on. A reader cannot tell which parameter a line is about without looking up the id table. Any reshuffle of the parameter layout would quietly point these tests at the wrong controls. Each id in these tests should be spelled with its named parameter (plus an instance offset where one applies), so the tests say what they mean and follow the layout if it moves. Behaviour should not change.

The editor test file mixes two styles. Some lines already use names such as PARAM_OSC_CUTOFF, PARAM_MAX_VOICES, PARAM_MOD_SOURCE + 12 and PARAM_MACRO + 1. Right next to them, the same parameters appear as literals: Control(36), Control(490), Control(362), UpdateParamValue(5, ...). The knob-drag test even reads PARAM_OSC_CUTOFF from the engine but fetches the control with Control(36). So the numbers are not a deliberate choice. They are leftovers, and they hide which parameter each check is about.

The fix is a direct translation: every literal becomes the named base id plus an explicit offset for the instance. The offsets carry meaning and I want them visible. In the instance-offset test, sel[1] = 2 selects the third envelope, so TagToSynthParam(PARAM_ENV_ATTACK) must give PARAM_ENV_ATTACK + 2. sel[0] = 1 gives PARAM_LFO_RATE + 1, and sel[2] = 3 gives PARAM_MSEG_RATE + 3. On matrix page 3, PARAM_MOD_DEPTH maps to PARAM_MOD_DEPTH + 18. With a delay in the selected effect slot, PARAM_FX_REVERB maps to PARAM_FX_REVERB + 1; with no effect it maps to PARAM_FX_REVERB.

Writing 138 as PARAM_ENV_ATTACK + 2 states the rule being tested instead of a result worked out by hand. I could have kept the literals and added comments, but comments drift just like numbers do. I could also have computed expectations through the editor's own mapping, but that would make the test agree with whatever the code does. Base plus visible offset is the honest middle ground.

Each substitution has to equal the old literal exactly, or the test silently changes what it checks. The risky ones are where the tag is the first row or instance rather than the parameter a line changes. Control(392) has to be the bare PARAM_MOD_TARGET, because the row shown is page 0's view while the stored value sits at PARAM_MOD_TARGET + 6. Likewise Control(362) becomes PARAM_MOD_SOURCE and not PARAM_MOD_SOURCE + 12. For the oscillator pads, 4 is PARAM_OSC_MORPH_X, 6 is PARAM_OSC_MORPH_X + 2, 5 is PARAM_OSC_MORPH_X + 1, and 10 is PARAM_OSC_MORPH_Y + 2. I am inferring the layout of those ids from the test's own comments and expectations, so I still need to confirm each value against the id header before trusting it. The negative cases, PARAM_MASTER_GLIDE and PARAM_TRANSPOSE mapping to -1, need the same check. The highest valid id, 67157, in UpdateParamValue is a boundary probe and stays a literal.

The same cleanup should happen in the sibling test files so the suite reads the same way throughout. The parameter-store tests use literals like 100, 131, 500 and 67158. The module-preset and mod-page tests use 136, 176, 177, 199 and 797. The MSEG editor test takes its point, time, level and curve ids and its loop ids from constants on CMsegControl. Those belong with the engine's id table rather than on the control class, so that test should include the id header directly. Any constants that do not exist yet must be added there with the same values the control class used today.

No new test is needed; the existing assertions are the specification. What matters is that every rewritten assertion still passes unchanged against the current code, since a passing run with identical expectations is the evidence that each name resolves to the number it replaced. If any assertion starts failing, the substitution is wrong, not the editor.